When a script function is called with a plain string variable as an argument, the interpreter makes a full copy of the string just to evaluate the argument. The call then copies or reads it again when it binds the parameter. For long strings passed in loops this is wasted allocation and copying on a hot path. Passing a string variable should cost no more than the call's own copy, and what the callee sees must not change. That includes calls where a later argument has side effects, and calls that fall back to the general path partway through.

Today the argument loop in `Runner` handles each argument of a call node by constructing a `CallArgument` from `Eval(arg.expr)`, except for the case just before it that advances the cursor and continues. For a string variable, `Eval` hands back an owned value. The planned call in `FuncPlan_Call` then frees string arguments with `Value_Free` once it has bound them, and the general call takes them over. So a string variable is copied at evaluation only to be copied or read again at entry. That first copy is the waste.

I want to read the variable in place. A new `borrowed` flag on `CallArgument` will say that `value` is the caller's own variable and not owned. This is only sound if nothing can change the variable between reading it and the call taking its copy. So I allow it only when every later argument of the same call is pure, or is a whole array, which the plan marks with a negative `expr`. Then no script code runs in between and no other thread gets a turn. A more general scheme, such as reference counting or copy-on-write strings, would touch every string user. This local check costs one short scan of the remaining arguments. I also require `borrow` to be on, the argument's target node to be `N_VAR`, `Lookup` to find it, and its tag to be `VT_STRING`. If any of these fails, I fall back to `Eval` as before. On success the cursor has to end where the variable node would leave it, at `N(arg.expr).end`.

The tricky part is the fallback to text mid-list. When `text` turns on, the values queued so far move into an argument frame that owns them. A borrowed value must be copied with `Value_Copy` at that point, or the frame would later free the caller's variable. The borrowed value is probably still intact there, because only pure work has run since it was read. On the planned path, `FuncPlan_Call` must skip `Value_Free` for borrowed string parameters. The integers-only path never frees anyway, but I should check that it never sees a borrowed string in a way that matters.

I am putting the check in its own `noinline` function so the common argument loop stays small. I am also marking it and the existing small-result helpers `SmallWanted`, `CallGivenSmall` and `CompoundCall` as `cold`, which probably keeps them out of the hot layout of `Call`. It is worth confirming that this does not hurt the cases where those helpers run.

Tests should cover several cases:
- A string variable passed to a planned function: it arrives intact, and the caller's variable is untouched and not freed.
- A later argument that is an impure call which reassigns the same variable: the callee must see the old value, so no borrow is taken.
- A call that switches to the text path after a borrowed argument: no double free, and the correct value reaches the callee.
- Non-string variables and whole-array arguments after a borrowed one.
- Borrowing turned off.